Per-packet comments are kept in a tree keyed by packet number. A capture load stores every commented packet in ascending order, and the ring buffer keeps dropping packets at the oldest end. On big or long-running captures, each of those appends and front-drops pays for a tree insertion or deletion plus a node allocation, so bookkeeping costs more than it should. I want comment storage to cost little when comments arrive in order and when old packets age out. Lookup, setting, clearing, editing and stepping to the next or previous commented packet must behave exactly as they do today.

Today byPacket is a std::map from packet number to FrameComments. forgetGone clears it when the store generation changes. Otherwise it erases everything below lower_bound(firstHeldPacket()). packetComments uses find. setPacketComments erases on empty comments or assigns through operator[]. nextCommentedPacket uses upper_bound going forward and lower_bound followed by a decrement going backward. The access pattern is lopsided. A load feeds numbers in strictly rising order, the ring only ever removes from the low end, and a user edit in the middle is rare. A balanced tree serves the rare case well and the common case poorly, with one node allocated per comment and a rebalance on every insert and erase.

I'll replace the map with a std::deque of (packet number, FrameComments) pairs, kept sorted ascending. Appending at the back and popping at the front are then constant time. forgetGone becomes a loop that pops the front while its number is below firstHeldPacket. A single lower_bound helper over the deque, comparing by .first, gives exact lookup, insertion position and neighbour search. The next packet after n is the first entry at or after n + 1. The previous one is the entry before the first at or after n, with 0 when there is none, matching the map version. I'm not choosing a sorted std::vector, because dropping from the front would shift everything. A plain ring of packets isn't right either, because most packets have no comment.

setPacketComments gets a fast path. When the deque is empty, or its last number is below n, the comment goes on the back, and an empty comment is simply ignored. Anything else goes through the binary search: erase if present and now empty, overwrite if present, otherwise emplace at the search position. Inserting in the middle of a deque is linear, but that only happens on user edits, so it's acceptable. The fast-path check also ensures atOrAfter finds an element whose number is at least n, so dereferencing `at` is valid on the slow path. The range guard on firstHeldPacket and getPacketCount and the generation handling stay as they are. The header interface is unchanged.

Tests should check these cases. Loading ascending comments followed by lookups. Setting an existing packet to empty removes it, and setting an absent one to empty adds nothing. A middle insert keeps the order. Forward and backward navigation at both ends returns 0 correctly. Advancing firstHeldPacket drops exactly the entries below it. A new store generation clears everything.